The code that writes the optional page showing every font in its own face uses two vocabularies. Some of it talks of "specimens" and some of "samples", and the options type it reads is already on its way to a "samples" name. Someone reading the HTML list writer, the page writer or the batch runner has to translate between the two. The code should use one consistent "samples page" name throughout. The file users see, _specimens.html, keeps its name, and its contents and the order of writing stay the same.

Today the HTML list's writeFiles takes an optional SpecimenFile pointer. It opens a third writer called specimenPage, and it calls specimen_page::writeSpecimenPage from the report's side of sideBySide, with a PageSource made from the list's directory, its rows and the block context. When the pointer is given, the three pending files are put in place together. The block context holds a SpecimenOptions, and the drawer hands back a SpecimenFace, so those become SamplesOptions and SampleFace along with the "specimen" names around them.

I'll do a straight rename: the header and namespace become samples_page, the function becomes writeSamplesPage, the struct becomes SamplesFile, and the local writer becomes samplesPage. I'll keep the parameter name specimens in writeFiles to keep the change small, since it still reads fine as "the specimens to write". The batch runner's path parameter becomes samplesPagePath and its constant becomes kSamplesPageName. The constant's value stays "_specimens.html" because users see that file name, and the closing message wording is unchanged. No logic moves: the explained() wrappers, the nullptr checks and the putAllInPlace ordering stay exactly as they are.

Every include of the old header and every qualified use of the old namespace has to follow, including the blocks source and its header, and probably some tests as well. A build catches anything I miss. The existing tests should still pass with only their names updated. One worth keeping pins down that the page is still written to _specimens.html, and that when the samples page is asked for, the list page, the report and the samples page are all put in place.